Whenever the exercise player shows a level's table of contents, it counts the exercises of the eight kinds per chapter. Today that count scans the whole level table and then sorts it, on every showing. On a large school database this makes opening the contents slower than it needs to be. The exercise database the builder writes should let that count run without a table scan or a sort. A chapter's exercises must still come back in the order they were written.

Today the builder gives each level table a single index, on codeExo alone, which keeps a chapter's exercises in file order when they are looked up by code. The player's CountQueryText works around the lack of anything better. It forces NOT INDEXED and groups by codeExo and typeExo, because walking the code index would fetch every row from the table and still sort by kind. ChapterCountTable then sums the per-kind counts into pages, and TakeEntryData adds those up into one total anyway. So the kind breakdown does no real work, and every showing pays for a full scan plus a sort.

My plan is to put a second, partial index on (codeExo, typeEXO), limited to typeEXO IN the eight kinds. A partial index holds only the counted rows, so the chapter lookup, which names no kind, can never choose it and lose the written order. SQLite uses a partial index only when the query's WHERE clause contains the index's own condition. The count query therefore has to keep that IN list exactly as written, and it drops NOT INDEXED. I'll build both index statements in one helper, LevelTableIndexSql, with IF NOT EXISTS, so the builder, the benchmark setup and tests can all apply it, and applying it twice does nothing. The count can then group by codeExo alone, which simplifies ChapterCountTable.

The test should check EXPLAIN QUERY PLAN for every level table. The chapter lookup must search through idx_<table>_codeExo. Both count forms, grouped by code and kind or by code alone, must produce a single-row plan that scans the covering partial index with no temp B-tree. It should also confirm that rerunning the index SQL leaves the database file byte-identical.